When routes are popped or replaced while a modal layer such as the loading overlay holds the focus, closing that layer can leave the focus in the wrong place. A typical case is an error that sends the user back. The focus may go back into a page that is still animating out. It may also fall through to the next Tab stop of the window, such as the Minimize caption button. After the layer closes, the focus should land where the page now on top last had it, or where that page starts. It should never go into a leaving page or outside the navigator. This matters for keyboard users and for screen readers.

Today, pop, removeRoute, pushReplacement and pushAndRemoveUntil take a route off _routes, but its host stays visible while the exit transition runs. Nothing marks that host as off limits. UIFocus::canTake, and the overlay's restoreFocus check, still accept widgets inside it. So a savedFocus that pointed into the popped dialog or page can be restored into a page that is about to be deleted. There is a second path. When finishExit hides the host while the focus is still inside it, Qt hands the focus on to the next Tab stop of the window, which can be a caption button. Separately, focusTop only uses the route's _savedFocus when restore is true. The loading-overlay fallback, focusWhereTheTopStarts, simply calls focusInitial on the top page and loses where the user had been.

My plan is to mark a route's host as leaving the moment it leaves the stack. I'll use a widget property through UIFocus::markLeaving, and make isLeaving walk the parent chain so every descendant counts. Then canTake refuses anything inside a leaving host, in every place that asks. I prefer this to checking _exiting membership, because UIFocus and the overlay host don't know about routes. In finishExit, if the focus is still inside the host, I'll call focusTopRoute before hide() so Qt never picks the next stop. I'll split focusTopRoute out of focusTop, with the saved-focus restore always allowed, and make it public. Then the overlay host and the loading fallback can reuse it.

The overlay side also needs work. setModal should record the chain of navigators around savedFocus. When the saved widget is gone or leaving, restoreFocus then tries the first visible, non-leaving navigator. The test should cover a single dialog pop and popUntil back to HomeTab, each with and without transitions, and a case where the opener is deleted meanwhile. In every case the focus must end in the new top page and never on the caption button.